The manual quotation dialog opens at its layout's natural width, which is often narrower than its window title. The window manager then cuts the title short, often drawn in bold, and the user cannot read which item the dialog is for. The dialog should open wide enough to show its whole title.

The constructor of CManualQuotationDlg builds a form with the date, time and value fields and the button box, then lets the layout size the window. That width comes from the widgets alone and ignores the title. The title bar also holds the window icon and up to three buttons, and window managers often draw the title in bold, so a title shorter than the form can still be cut. I want the dialog to open at the larger of the size hint's width and the title's width. To measure the title I take the dialog's font, make it bold, and use QFontMetrics::horizontalAdvance on windowTitle(). The bold face covers the worst case. I then add a fixed allowance, kTitleBarExtras at 160 pixels, for the icon, the buttons and the margins. The height stays at the hint.

I can't ask the window manager for the real title bar metrics in a portable way, so a generous constant is the practical choice. Setting a minimum width would stop the user from making the dialog narrower. A plain resize only sets the opening size. The resize has to run after the window title is set, which probably happens earlier in the constructor, so I should check that. A test should show the dialog and check that its width is at least the bold title advance plus a margin below 160, such as 120, so small differences between platforms don't break it.